Channels can only be left unconverted, read as an LM35, or scaled linearly. People who wire thermocouples to the logger can't get temperatures from them. A thermocouple's voltage depends on the temperature at the terminals as well as at the tip, so a straight line is not enough.

I want each channel to be configurable as a thermocouple of a standard type (B, E, J, K, N, R, S or T). Its reference-junction temperature should be either a fixed number of °C or the value of another channel that measures the terminals. The result, in °C, should appear in the readout and in the statistics, shown as out of range when it can't be computed. Bad or circular settings should be reported and refused, not silently used.

Today every channel converts on its own. `ChannelConversion::apply` takes one reading and returns it unchanged, divided by ten for an LM35, or as gain × reading + offset. `readChannelSettings` parses each channel's fields through `channelSettingOf` in isolation, and `readingReadout` calls `apply` itself to print the value. A thermocouple breaks that model in two ways. Its curve is a table, not a line. Its signal is measured against the terminals, so the voltage of the reference-junction temperature has to be added back before the table is read in reverse. When that reference comes from another channel, one channel's value depends on another's value in the same sample.

For the arithmetic I reuse gain and offset to scale the reading into the junction signal in µV. I divide by 1000 to get mV, add `thermocoupleMillivolts` of the cold-junction temperature, and pass the sum to `thermocoupleCelsius`. `apply` gains a second argument for the cold-junction temperature, defaulting to 0, so existing callers keep compiling. The alternative of handing `apply` the whole settings array and letting it look up the other channel is unattractive. It would recompute chains over and over, and the conversion would stop being a plain value type. Instead, a new whole-sample function, `channelValues`, first converts everything that needs no channel reference. It then repeatedly fills in thermocouples whose reference channel is already done, for at most `kChannelCount` passes. Anything left over becomes NaN. `readingReadout` now receives that value instead of computing it, and prints "fuera de rango" for NaN.

Validation has to happen in two stages, because one channel's fields cannot tell whether a reference is sound. `channelSettingOf` checks the local things. The type letter must be one of the eight. The cold junction must be empty, "canalN" with N from 1 to `kChannelCount`, or a number inside `forwardRange` of the chosen type. A new `channelSettingsOf` then looks across all channels. It refuses a reference to the channel itself, to a channel that does not give °C, or one that leads back round to this channel. A channel gives °C if it is an LM35, a thermocouple, or linear with the unit typed exactly as "°C"; I put that check in `inCelsius`. Refusing one channel turns it back into "Sin convertir", and that can invalidate another channel that leaned on it. So the check repeats until nothing changes, and each refusal adds a problem line. `readChannelSettings` now only collects fields and hands them to `channelSettingsOf`, so the settings window can probably use the same path.

Other parts have to follow. `fieldsOf` and `writeChannelSettings` must carry the two new fields, stored under the "termopar" and "union_fria" keys, so settings round-trip. `unitText` must report °C for thermocouples. The statistics can no longer map the raw minimum and maximum through `apply`, since the curve is nonlinear and depends on another channel. They need per-row values, which the statistics side computes with `channelValues`. A new `coldJunctionChannels` lists the reference channels, in order, for whatever needs to show them.

Some edge cases need care. A NaN reading, or a reference channel whose own value is NaN, should propagate to NaN and not to a bogus number. A reference channel that is itself a thermocouple forms a chain. Chain members must be converted in dependency order whatever their channel numbers are, which the repeated passes handle.

Tests should pin down several things. Fixed and channel-referenced cold junctions should give the expected temperature for a known signal. A chain whose channels are numbered against the dependency order should resolve. Self-reference, a non-°C reference and a two-channel loop should each be refused with the right message. A refusal should cascade to a dependent channel. A cold junction outside the type's table and a bad letter should be rejected. Write-then-read should keep every field. The readout should show out of range for NaN.